Several source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some constructor and initializer wraps do not match the formatter. Running the formatter on them produces noisy unrelated changes. Bring these files back in line so later real edits show clean, reviewable differences.

In this file the include block puts table/stay_standins.h and table/hand_table_view.h out of order. It also lists table/refused_play_notice.h after them. The Session member initializer in the Table struct is wrapped by hand, with the Ports arguments padded into aligned columns, and that is not how the formatter lays it out. None of this changes behavior. The fix is to sort the includes alphabetically and let the formatter rewrap the Session initializer. The argument order of Ports has to stay exactly as it is: view, view, view, then the run of quiet entries, hand, quiet, view, results, exits, chat, timers, quiet. The order is positional, so reordering would silently rewire ports.

The same cleanup touches the other drifted files. These are the application's include list and Session ports, another test fixture's Ports, the WithChat helper, and the SessionHandlers constructor and the switch in Session::ClickPlayButton. There is no new test. The existing suite should pass unchanged, and a formatter check should report nothing.